Loading a profile file that holds garbage, or that is very large, is not dependable. A profile can contain binary bytes, out-of-range numbers, absurd counts, embedded nulls or megabytes of junk between its keys. Loading such a file should never hang, grow memory without limit or rewrite the file. It should pick up whatever sounds and numbers it can read, ask about entries it cannot use, and leave the file byte-for-byte as it was, with no backup created. A file far larger than any real profile should be neither read nor changed.

Today `ReadFileBytes` reads a whole file with no upper bound. `IniFile::Parse` creates one `Line` for every physical line, so a file of random bytes becomes millions of small strings. Every lookup then runs `FindSection`, which scans from the top, and `FindEntry`, which scans to `SectionEnd`. Reading a profile costs one section scan per key, and with many buttons and sounds behind a large block of junk that cost multiplies. The byte order mark is stripped on parse and never written back, so a write through `WriteProfile` silently drops it.

I plan to give `ReadFileBytes` a limit. It checks the size from `RegularFileSize` before opening and again while appending, since the file can grow during the read. Profile reads use a 128 MiB ceiling, which the 100 MB test file stays under. `WriteFileChecked` can use the written length as its limit. In `IniFile`, consecutive "other" lines merge into one `Line` joined by CR LF, so junk stays one object and the text round-trips. Section and key positions are cached lazily in maps and emptied on every write. I prefer this to building a full index during `Parse`, because then each in-place write would need a rebuild, while dropping caches on change is trivially correct. I also record the BOM so `Text()` restores it.

The test should cover a junk file mixing nulls and high bytes before any section, an ID of 2147483648 that must read as no number, counts of 2147483647 and -1, a sound path with an embedded null, and a multi-megabyte path. It should check that only the readable sound loads, that the first prompt begins "The file : ", that the text is unchanged and that no .BAK file appears. A second file puts 100 MB of noise, with '[' bytes replaced, inside a section and its keys after it. Those keys must still be found, ID 9 must read, and the file size must not change.